The test that checks entries lost when a stop cannot write is muddled. Each failing run first writes and syncs a line successfully, and only then does the disk fill. So the test mixes a working write into runs that are meant to fail, and it needs a separate room argument that only repeats what the loss count already says. It should describe two cases. A run either writes its line normally, or it meets a full disk from the start and holds some entries when it stops. The reported window, the loss count and the surviving log should all follow from that.

Today `fRun` takes a run index, a room value and a loss count. Every run opens the writer, syncs, writes "written", advances a second and syncs again. Only after that does it apply `_Room` and write `_nLost` "lost 123" lines before the final sync five seconds later. The caller passes -1 with 0 losses for healthy runs and 0 with a positive count for failing ones. The room argument is therefore fully decided by `_nLost`. Worse, every failing run also contains a line that was written successfully. That is what the comment at the top describes, but not what the test name describes.

I want `fRun` to take only the index and the loss count. When `_nLost` is positive, I set `Disk.m_Room` to 0 before the writer is built, so the run never has room at all. Only the healthy runs write "written". The extra one-second advance and the intermediate `f_Sync` go away, because nothing has to succeed before the disk fills. I prefer this to keeping `_Room` and adjusting call sites. A parameter that can only take the values its neighbour implies just invites inconsistent calls.

This moves times the test asserts. The unwritable window now begins at the first sync after the run's start plus five seconds, not plus six. So the expected warning reads from 06:05:11.250 to the stop at 07:06:11.250. The count of 7 stays, since runs 1 and 2 still lose 5 and 2 entries. The line "written" now exists only in files from healthy runs. Run 1's file no longer holds it, so the content check should look at run 3's file, 2026-03-07_08.05.06.250.log. The file count of 5 should not change, since every run still opens its file.

One edge case worries me. The assertion that the note is at full size right after the opening sync still runs for failing runs, and now there is no room from construction. It probably holds because the note was made at full size during run 0 and a stop on a full disk only overwrites it. That matches the existing comment, but I want to check that opening with zero room does not truncate or recreate the note. The remaining behaviour the test pins down stays as it is. Nothing is said while the next start also cannot write. The losses of consecutive failing runs add up. The warning appears once at the first healthy start and is not repeated at the following one.

No production code has to change for this. The test should fix the exact warning text, with its start and stop times and its total of 7, the single warning after run 4, the five files, and "written" in run 3's log.